Shapefile import and export never show their option dialogs, and the shape workers are never registered when the I/O layer starts up, so users cannot configure or run shape import/export from the application. Hook them up during I/O installation, the same way the other formats are.

InstallIo currently wires the application's format ports to their widget-based dialogs and callbacks. The EMF/WMF picture import, for example, is bound through a lambda that captures top. The shape format has its own ports, RunImpShapeDialog and RunExpShapeDialog, and the ExecImpShapeDlg and ExecExpShapeDlg dialogs, but nothing here binds them. The shape workers are also not registered, so the shape format probably stays unusable or falls back to defaults with no UI.

I will include the shape Ports and ShapeDlgs headers. I will bind RunImpShapeDialog and RunExpShapeDialog with lambdas that capture top, so each dialog gets its parent window when it runs rather than when it is bound, matching the existing pattern. Then I call RegisterShapeWorkers. I am doing this in InstallIo rather than inside the shape module, which keeps the core shape code free of widget dependencies. A test should check that after InstallIo both shape ports are bound and invoke the dialogs with the passed options, and that the shape workers are registered exactly once.